When an item is removed, the confirmation only asks "Opravdu chcete odstranit položku?". It does not say which item, so it is easy to delete the wrong chain, crane, person, construction or harness. The question should name the selected item, in a form that suits each register.

The text list export ("Tavo.txt") has three problems. It is always written in Windows-1250, which Linux editors show garbled. A value containing ";" or a quote breaks the columns. Coded columns do not show the text the user sees in the list. The export should use UTF-8 by default, with Windows-1250 available as a setting. Such values should stay one quoted column, and columns should carry their shown text.

Today the removal prompt is a fixed string, so the user cannot tell from the dialog which row it applies to. The text export builds each line from the field labels and from `Field::textOf` on the raw value. The result is always encoded as Cp1250, which is why the current test decodes the header with `CodePage::Cp1250` and searches the bytes for a Cp1250-encoded line. There is no quoting, so "O'Brien; řetěz" lands in the file as two columns. A code column such as `D` would be written as its stored value, not as the "Řetězy" the grid shows.

For the question, I want a description of the selected row built from the evidence list, with each register getting its own wording. Accessories use kind and evidence number, then designation and description. Equipment uses kind and number, then type and designation. Persons use surname and first name, then "os. č." with the personal number. Constructions use type and number, then designation. Fall protection uses type and designation, then "sada" with the set number. The two halves are joined with " – ". Empty parts are dropped, so the text has no stray separators. When nothing is selected, the question falls back to the old plain text, which keeps existing behaviour as the edge case. In view-only mode or with company 999, rows from several firms are mixed, so the firm goes in brackets at the end. I keep this logic outside the window so the state-level test can call it directly. The main window test then checks that the dialog really uses it, and its expected string changes from the fixed text to the accessory format.

For the export, an encoding parameter on `writeTextList` is better than guessing from the platform. The caller decides from the setting, and the test can exercise both paths on one machine. Quoting follows the usual CSV rule: a value with ";" or `"` is wrapped in quotes, and any inner quote is doubled. Labels go through the same rule. Reading each cell through the list's shown text, not `textOf`, gives the code columns their display text. I still have to make sure the row is loaded before asking for its shown text. The list's current record must stay where it was, because the user is looking at it.

The removal test is data-driven over the five registers, using company 3 for fall protection. It locates record 1 by `Os_id` for persons and by `Poradi` for the rest. It checks the question's prefix and that it ends with "?". Using the prefix keeps equipment and construction rows from depending on parts I do not want to pin exactly.

The text list test runs twice, for UTF-8 and for Windows-1250. It checks that the bytes round-trip through UTF-8 only in the UTF-8 case. The designation now holds ";" and embedded quotes. `D` is added to the columns, so the header must contain its label and the chain line must read `R-001;Řetězy;"O'Brien; řetěz ""A""";6300;` followed by CRLF. The existing checks stay: the CRLF ending, the line count of 4, the unmoved `recNo()`, and the "nelze zapsat" error for a missing folder, which now passes the encoding flag.

Beyond this file, the main window test should check that `SeznamTXTClick` writes valid UTF-8 containing non-ASCII characters, and the removal dialog assertion needs the new wording.